The long-session soak test for Brenvale.so drives the plug-in with a test signal peaking at only -24 dBFS. That is quieter than realistic program material, so it barely exercises the reverb's gain staging and headroom. Raise the input to a -18 dBFS peak while keeping the same checks: output stays finite and no louder than +6 dBFS, with no audio-thread allocation.

At present `Signal` fills both channels with a wandering sine plus uniform noise, each scaled by 0.03125. The sum therefore peaks at 0.0625, which is -24 dBFS. Every third 7-second stretch is silent so the tails can decay. The header comment and the comment above `Signal` both name that -24 dBFS figure, and the one above `Signal` explains it: a long, dense, fully wet reverb fed with steady noise builds up well above its input. The +6 dBFS output ceiling stays where it is. I want to double the input so the test sees a hotter signal, with each term at 0.0625, a peak of 0.125 and -18 dBFS.

I'm deliberately not touching the output limit. Raising it would weaken the check rather than stress the plug-in. The risk is that 6 dB more input cuts the room for reverb build-up from 30 dB to 24 dB. If the ceiling trips in long fully wet patches, that is worth investigating in the plug-in, not hiding. Both comments have to be updated to the new level so they stay honest, and the float and double buffers still get the same value. Where the +6 dBFS limit is enforced, I should probably look again to confirm it is a fixed threshold and not derived from the input amplitude.